Camera files that are cut short or lack their end marker are rejected today. They get no transmit copy, "Image resize error" is logged, and even the date in the camera's own file is left uncorrected. Such files still hold most of a usable picture, so we want a transmit copy from whatever decodes, with the date corrected in both files. The correction should touch only the 19 characters of date text in the camera's file. If the date is not stored as text (some careless cameras store it as bytes), both files should be left with the date they have.

Today the processing test has a case list where an empty transmitDate means "no transmit copy". Two cases use it: "no end marker", which drops the last two bytes, and "cut short", which keeps half the file. For both, the test expects the original to stay byte-identical and keep its taken date. It also expects the transmit file to be missing and an "Image resize error" to be logged. Only five pictures are counted as processed. So a damaged tail stops both the resize and the date correction. The correction probably stops because it parses and saves the whole segment structure, and that refuses a file it cannot read to the end.

That is more cautious than it needs to be. The date sits in the header, long before any damage, and a JPEG decoder can hand back a full-size image from a truncated scan. I want the date fix to read only the headers and patch the 19 date characters in place in the camera's file. It should keep the same inode, so the file is written in place rather than replaced. The decode should give back what it recovers instead of failing. Rewriting the whole file through the section saver is the obvious alternative. I reject it because it cannot faithfully write back a file whose tail is missing, and it puts the camera's only copy at risk for nothing.

Patching in place brings one narrow edge case. I should only overwrite the date where it is sure to be text. The DateTimeOriginal tag can arrive with format 7, undefined bytes, instead of format 2, ASCII. In that case the bytes may not be laid out as the expected text, so nothing should change in either file. To build this case I will give packed_exif_segment a format argument that defaults to 2, and add a "date as bytes" case that writes format 7 and expects the taken date in both files. The placeholder-date case stays as it is: the original keeps its placeholder and the transmit copy reads "(none)".

In the test, the branch for missing transmit copies goes away, because every case now produces one. "no end marker" and "cut short" now expect the corrected date in both files. For every case I will check how far the camera's file changed. The span should be zero when the expected original date equals the input date, and between 1 and 19 bytes otherwise. A changed_span helper in the shared test utilities does this measuring, and the EXIF date test uses it too. The pixel checks stay as they are. The camera bytes must decode to 320×240×3, and the original after processing must decode to the same pixels. For the truncated cases this relies on the decoder filling in what it cannot read.

The totals change along with this. Eight pictures are processed: the seven cases plus the recent picture. There is no resize error line any more, so I drop that expectation and check for "Picture processed: 8". The recent picture moves from PICT0007 to PICT0008 because of the inserted case, and it still keeps its own date of kNow minus 90 minutes. The exifDateDrift and inaccurate-date checks stay the same.

Elsewhere, the decoder's reason becomes a string so it can carry the decoder's own messages. The resize tests now expect those libjpeg texts instead of "unknown image type" and "no SOF". Section parsing gains a header-only load that treats a segment ending exactly at the end of the file as whole. Each of these needs its own tests, but this test pins the end-to-end behaviour: damaged files still give a transmit copy, and the original changes by the date alone or not at all.